The data functions in the number-text unit tests have become long runs of near-identical newRow lines. Each one repeats the "en_US" locale and the same shift chain, so the rows that actually differ are hard to scan. A few en_US rows also sit after the pt_BR rows, away from the rest of their locale. I want the en_US cases in parse, leadingValue, fixed and general written as compact data, with every en_US row grouped together. This should make it easy to see what is covered and to add cases. The set of rows, their names and their expected values must stay exactly as they are.

Today each _data function in TestNumberText builds its rows one at a time, for example QTest::newRow("en plain") << "en_US" << "26.1" << true << 26.1. In parse_data there are fifteen accepted en_US rows, each repeating the locale and the literal true. leadingValue_data, fixed_data and general_data have the same pattern with their own columns. The refused texts in parse_data already take a different form: a local array of row-name and text pairs. That is the model I want to follow, because the file already uses it.

The problem is readability, not behaviour. The locale column is constant across long stretches, and in parse_data the ok flag is too. So the part a reader cares about, the input and the expected output, is lost among repeated boilerplate. The order has also drifted. In fixed_data, "negative decimals count as none" and "not finite" come after the pt_BR rows. In general_data, "not finite" does the same. Someone scanning the en_US block would miss those rows.

I'll declare a local anonymous struct array in each function, with one field per varying column: row name, text or value, decimals where needed, and expected text or value. A short range-for then calls QTest::newRow with the fixed "en_US", plus true in the parse case. I considered a helper function or a macro shared across the data functions. The columns differ in count and type from function to function, so a single helper would need templates or overloads. That costs more than it saves. A per-function local struct keeps each table next to its addColumn calls, so the mapping from fields to columns stays visible. The pt_BR rows are few, so I'll leave them as plain newRow lines.

Type details matter here. QTest's column types must match exactly, or fetching fails at runtime. The text columns are declared as QString, and the newRow lines today stream string literals into them. Whatever conversion QTest applies to those literals now is what will apply to the const char* fields after the change, but I'll confirm that this still fetches as QString. The double fields take the same initializers as before, including computed ones like 11 - 0.05 * 21, 0.1 + 0.2 and 1.0 / 3.0, and the NaN and infinity from std::numeric_limits. Those are evaluated the same way inside an aggregate initializer. The decimals field is int, so -1 carries over unchanged. The existing comment about halves that are stored just below their written value belongs to specific rows. Once those rows are packed onto shared lines, I'll move it above the table and say that it applies to the "written half" rows.

Nothing outside these _data functions should need to change. The test functions fetch by column name, and the column declarations stay the same. Row names must stay unique within each function, and they must keep their exact spelling, because failure reports and any -datatags listing use them. Moving "not finite" and "negative decimals count as none" into the en_US tables changes only their position in the run order, which the tests shouldn't depend on.

To verify, the suite should run the same number of rows per function with the same tags and pass as before. That means fifteen accepted en_US parse rows, sixteen en_US leadingValue rows, twenty-one en_US fixed rows and fifteen en_US general rows, with the pt_BR rows unchanged. Comparing the -datatags output before and after would confirm that no row was dropped or renamed.